The root window class today paints only through its own dirty-region routine, and it offers no way for the hosting OS window to pass on what happens to it. Focus gained or lost, capture loss, files dragged in from other programs, client-size changes and limits, monitor and DPI changes, and "redraw everything after a resize" all have nowhere to go. A native host should be able to forward each of these events and to drive painting itself, by taking the pending dirty area and drawing it into a render context it has already started. The existing painting behaviour must stay the same.

At present DrawDirtyRegion starts the renderer on m_context and then does all the drawing inline. It clips to the viewport, draws m_rootControl into the region while collecting the controls that don't clip to their parents, and finally calls DrawUnclipped on that list. A host that owns the paint cycle cannot reuse this, because the tree drawing is tied to that one routine and DrawUnclipped never receives the region. The window also has no entry points for focus, capture, drag-and-drop, size, monitor or DPI events, so a native host would have to reach into its internals.

I'll move the tree drawing into a public virtual Draw(region). It returns early when there is no renderer, no root control or an empty region, and it clips to m_clientRect instead of the local viewport. DrawDirtyRegion then just calls Draw between RenderStart and RenderFinish, keeping its catch that finishes the render. DrawUnclipped gains the region parameter. Splitting the code this way, rather than having hosts call DrawDirtyRegion, leaves the host free to start the renderer on its own context. Draw also holds a self reference in case drawing releases the window.

For dirty handling, SetFullRedraw sets a flag. TakeDirtyRegion consumes that flag with std::exchange, invalidating the whole client area if it was set. It then empties the caller's region, copies m_dirtyRegion into it and clears our copy. The remaining entry points stay simple and virtual so subclasses can extend them:
- RestoreFocus has the root control take focus.
- OnLoseFocus clears the hover control.
- OnCaptureLost releases the capture control.
- Drag enter stores the file list, drag leave empties it, drag-over answers false because no control takes drops yet, and drop does nothing.
- OnClientSizeChanged calls SetWindowRect with the same origin.
- ConstrainClientSize clamps each side to at least 1 and reports whether anything changed.
- UpdateMonitorRect stores the monitor rectangle.
- OnDpiChanged ignores non-positive values and otherwise sets the scale factor to the average DPI divided by 96, computed as (dpiX + dpiY) / 192. This needs <algorithm>.

Tests should cover three things. First, taking the dirty region empties both the window's region and whatever the caller passed in: a small invalidation comes back as its own bounds, a full redraw returns 0,0,300,200 exactly once, and a third take returns nothing. Second, ConstrainClientSize leaves 300×200 alone, turns 0×0 into 1×1 and −5×7 into 1×7, and reports the change correctly each time. Third, OnClientSizeChanged keeps the origin (40,30) and dirties the new 120×90 area.